The status-tick benchmark always reports that no service manager is present and that its queries fail fast, even on machines where one is running and answering. The printed result should say which case actually applies, so the per-tick CPU figure is read correctly.

The benchmark measures CPU per status tick with the sheet shown and prints it next to a fixed note: "no service manager here: its queries fail fast". That note was written for one environment. On a host where the service manager does answer, the status page's queries probably do real work, so the number means something different, and the hard-coded text misleads whoever compares it with the 2 ms goal. I want the message to describe the current machine rather than one assumed environment.

The service layer already reports whether the manager is usable. vyk::service::ServiceManagerProblem() returns an empty string when nothing is wrong, so I include service/services.h and choose between "answering" and "not answering: its queries fail fast" based on that. I leave the measurement and the goal text alone. It is still worth checking that calling ServiceManagerProblem() after the timed loop does not trigger slow probing that skews the idle measurement that follows.